The Win32 control source tests are longer and looser than they need to be. The key-to-virtual-key mapping is checked in its own test against bare numbers like 38 and 90. The held-key test walks a separate list of the same eight keys. A third test pulls in the whole Input class and skips itself whenever a joystick happens to be plugged in. I want one compact test that ties each game key to its named Windows virtual key and checks that exactly that key reads as held. The suite should stay readable and behave the same on any machine.

Right now the file has three tests. `ReadsTheGamesVirtualKeys` compares `virtualKeyOf` for each `Key` against raw integers. `AKeyIsHeldExactlyWhileItsHighBitIsSet` loops over a `kAllKeys` array. For each key it calls `holdOnly(virtualKeyOf(held))` and expects only that key to report `keyHeld`. It then sets only the low bit of 'Z' and expects Z not to be held. The third test, `WithoutAJoystickInputFallsBackToTheKeys`, builds an `Input` on the source. It skips if `readJoystick(0)` or `readJoystick(1)` finds anything, and otherwise checks that left follows the left arrow key while right stays off.

The mapping test and the held test both describe the same eight keys from two places. The numeric literals only mean something if the reader already knows the Windows codes. In the held test, the expected code never appears at all: the test takes whatever `virtualKeyOf` returns, so it would pass even with a wrong mapping. I want a single table of pairs of `Key` and the expected code, written as `VK_UP`, `VK_SHIFT`, 'Z' and so on. Each row first checks `virtualKeyOf(held)` against its code and then holds exactly that code. That makes the mapping the thing being tested rather than a fixture, and it removes the separate array.

I am dropping the joystick fallback test from this file rather than reworking it. It is really about `Input`, not the control source, and on a machine with a joystick it silently skips. Whether `Input`'s own tests cover the fallback needs a look, since this file no longer will. With it gone, the include of `controls/Input.h` goes. So does `<array>`, and `<utility>` comes in for `std::pair`.

The helper becomes `setKeyState(virtualKey, bits)`, so one helper covers both the 0x80 "down" case and the 0x01 toggle case that currently builds its own buffer inline. The old `holdOnly` guarded against index 0. The new one always writes `state[virtualKey] = bits`, and the final cleanup call `setKeyState(0, 0)` therefore leaves an all-zero state. That is the same reset as before, and slot 0 is not a real key. The inner loop uses a structured binding whose second element is named `unused`, since only the `Key` matters there.

The merged test should pin down three things. Every game key maps to its named virtual key. Setting only the high bit of that code makes that key held and every other key not held. The toggle bit alone on 'Z' does not count as held. The test must also leave the thread's keyboard state cleared, so that later tests do not see a stale key.